Registering a build's manifest spends working memory beside the body that the server's memory budget never sees. The check that every referenced chunk is stored keeps one hash per reference, plus a flag per reference and a list of the missing ones, so a large manifest uploaded by a client can take a good deal more memory than the budget allows for it. That memory should be accounted for and bounded by the size of the body, so a manifest costs the budget at most about twice its body. The reply for missing chunks should stay as it is.

Today `put_manifest` reads the body, checks the metadata and then, on the blocking pool, verifies the hash, runs `check_manifest` in place and calls a local `missing_chunks`. That helper streams the manifest into a vector holding every reference, asks `store.present` for a flag per reference, copies the missing ones into a third vector, then sorts and dedups that to report a distinct count and the first missing hash in manifest order. Only the body was leased from the memory budget. Everything else grows with the number of references and is never counted, which is exactly what the budget is meant to stop.

The `/have` handler has the same shape: it copies the body into a vector of hashes before calling `present`. So I want one presence helper in its own header that both handlers use. It should take the bytes and a callback wrapping `store.present`, so it stays apart from the store type. For the manifest it returns the distinct count and the first missing hash. For `/have` it moves the missing hashes to the front of the body in place. I expect the helper to keep its working memory at or under the body's size, probably by deduplicating hashes as it goes. What I need to confirm is that this bound really holds, because the lease depends on it.

The accounting itself is a new awaitable `Request::lease(bytes)` that adds to what the request holds until the reply is sent, giving 503 when no room comes in time and 413 when it can never fit. It has to be awaited on the coroutine, before the work is handed to the blocking pool, since the pool lambda cannot co_await. I put it after `check_meta`, so a malformed request is refused without waiting for budget, and I lease `body.size()`, matching the claim that `check_manifest`'s figures and then the hash list each stay under the body.

One behaviour changes quietly. The old helper could return 400 when the chunk stream failed to parse. Now `check_manifest` has already validated the whole manifest, so the only failure left in the presence step is the store's, which becomes 500. I rename the local wrapper to `refuse_missing`, so it does not clash with the shared helper's name.

Tests should show that a manifest whose body plus an equal lease cannot fit the budget is refused with 413, and that a contended budget gives 503. The "missing chunks: N, first H" text should still count a chunk referenced twice only once and still name the first missing hash in manifest order, not sorted order. A manifest whose chunks are all present should still register. `/have` should still answer with the missing hashes in request order and update its metrics the same way.